A tiny PNG file can make our decoder allocate and zero gigabytes of memory while reading the header. It happens when an ancillary chunk claims a huge length. Header reading should cost memory in proportion to the file's real content, not to chunk lengths it claims.

PngReadHeader sets up a setjmp error path and caps width and height with png_set_user_limits at MaxImageSide. It then calls png_read_info, which walks every chunk before the first IDAT. For an ancillary chunk whose declared length exceeds libpng's chunk limit, libpng only warns instead of failing. It then allocates and clears a buffer of that declared length before finding out the data is not there. So a few bytes of input can cost gigabytes. The image side limits do nothing here, because the size comes from the chunk length, not from the dimensions.

We only need IHDR, PLTE, tRNS, IDAT and IEND to build the picture. So the cleanest fix is to tell libpng to skip every other chunk unread, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list with count -1, which covers all chunks except IHDR, PLTE, tRNS, IDAT and IEND. Skipped chunks are never buffered. Lowering the chunk malloc limit instead would still let valid-but-large metadata be read for no benefit.

I probably still need to check that nothing later queries gAMA, iCCP, sRGB or similar through png_get_*, since those values would now be missing. A test should feed a small PNG with an ancillary chunk claiming a huge length and assert that decoding finishes without a large allocation. It should also check that ordinary palette and tRNS images still decode the same.